Density sections can only be coloured one way today: grey to black to red for positive levels and green to blue for negative. Difference maps are usually read as green for positive and red for negative. Users want to choose that colouring, for example with `--colours difference`, so these maps read as expected.

`LevelColor(int, bool)` has only the classic ramps. When `drawNegative` is off, it folds every negative level to 0, which is white. I'm adding a scheme argument that defaults to Classic. Existing callers and the classic tests then stay as they are, and the row writer can pass `display.colourScheme` through. I could write a separate difference-colour function, but that would make every caller branch on the scheme. One function that keeps the level and negative handling in one place is simpler. The new scheme goes from white at 0 to pure green at 255. It then darkens to green 128 at 512 and beyond. The negative side mirrors this with red.

The test should cover each segment and its ends with a table of cases. These are 0, 128 and 255 on the light ramp, 384 at the midpoint of the dark ramp, and 600 in the clamped region. The points 128, 255 and 384 are mirrored for negatives, plus a large value like -9000. The 384 case checks that the integer halving gives 191. I also want one call with `drawNegative` false on a negative level. It should come out white, which shows the folding happens before the scheme is applied.